The test sources are not formatted consistently. Some lines run well past the width other lines are wrapped at. Others are broken early for no reason, and data rows that stream a name, input and expected value are wrapped in different styles from one row to the next. Running the project's formatter over these tests therefore rewrites them, which makes unrelated changes noisy. The tests should match what the formatter produces at the project's current line width, with identical test data and behaviour. After that, a format pass over them should change nothing.

The digest test data in this file is wrapped for a narrower width than the formatter now uses. Rows such as "abc, 0 gives the middle" and "Chinese as GBK bytes" keep the input on the newRow line and push the expected hex string onto a continuation line aligned under the stream operators. In bytesFollowCodePage936, the QString::fromLatin1 call is broken early, even though the whole QCryptographicHash::hash(...).toHex().toUpper() chain fits on one line at the wider limit. In blockBoundary the opposite happens: the hash call is aligned deep inside fromLatin1's parenthesis, so .toHex() and .toUpper() end up far to the right.

The cause is probably that the formatter's column limit was raised while these files kept the old wrapping. The sibling tests show the same drift, with some long lines written by hand past the old width and others wrapped under it. I will not hand-tune each spot. I will let the formatter decide everything so the output stays stable on later runs. That means accepting its choice for data rows whose stream no longer fits beside the row name. There it breaks after newRow(...) and puts all the streamed values on one indented continuation line. I will not try to keep the old style of aligning under the first operator. For blockBoundary, the result is fromLatin1( on its own line, followed by the hash call on one line and the chained calls below it.

Nothing semantic may move. Every QStringLiteral, every length argument (32, 16, 0, 64) and every expected hex digest has to come through byte for byte. The GBK cases deserve the most care, since the Chinese literal and the D6D0 byte pattern are what those rows test. I will also check that only whitespace and line breaks change, and that no token is reordered or lost when lines are joined.

The other test files reformatted alongside this one need the same treatment, including the stray blank line before a class declaration. I will run the formatter across all of them in one go rather than editing by hand. To confirm the work, the suites should build and pass with the same row names and expected values as before. A second formatter run over these files should leave them untouched.